The eight-pixel vector path that finishes four pixel pairs at a time (`finishFourPairs`) is slower than it should be. It keeps its per-channel levels in small arrays that loops walk over. The compiler probably keeps these in memory on the stack, so every channel passes through loads and stores instead of staying in vector registers. This function is the inner loop of the pixel finishing, so the extra memory traffic costs time.

Please restructure it so all channel data stays in registers. The output must stay bit-for-bit identical in both the tinted and untinted cases.

Right now `finishFourPairs` loads the sums into four `Ints8` vectors. It shuffles them so each vector holds one channel (blue, green, red, alpha) for all eight pixels, and puts the four results into a `std::array<Ints8, 4> levels`. A range-for then scales each channel by `finish.scale` and rounds it with +0.5F. When `finish.tinted` is set, the code converts each level into a `std::array<Float8, 4> p` and works out the luminance from p[0..2]. It then computes the new alpha level and its float `limit`. A loop over the three colour channels applies saturation, clamps to [0, p[3]], lays the colour over with `finish.over[c]` and `finish.under`, and clamps to `limit`. Last, the code fills `std::array<Lanes8, 4> bytes` and ORs the channels together with shifts.

I think the arrays are the slowdown. The loops are simple, but arrays of vector types with indexing often end up living in memory. The compiler can also leave them unrolled only partly, giving a spill and a reload per channel, and this loop is hot. What I want is one named SSA value per channel, so register allocation has nothing to fight.

One option is to keep the arrays and add pragmas or `always_inline` on the loops. That would still rely on the optimiser getting rid of the aggregate, and that is the very thing I don't trust. So I'll declare `blue`, `green`, `red` and `alpha` as separate `Ints8` locals. The repeated work goes into two small always-inline helpers. `roundToLevels` does the scale-and-round in place. `tintChannel` takes the luminance, the pre-tint alpha as a float, the rounded alpha `limit`, that channel's `over` value and the `finish`. It holds exactly the old per-channel body. Calling the helpers four times and three times reads about as clearly as the loops did, and nothing ends up indexed.

The part that needs care is keeping the arithmetic the same. The old code clamps the saturated value against p[3], which is the alpha level before tinting. The new alpha is computed from p[3] and overwrites `levels[3]` only at the end. In the rewrite I convert `alpha` to a float `a` before I reassign `alpha` to the tinted level. I pass `a` as the clamp and the new `limit` separately, so I never clamp against the new alpha by mistake. The luminance has to be computed from the blue, green and red levels before any of them are tinted. The coefficient order stays 0.0722 for blue, 0.7152 for green and 0.2126 for red, and the addition order stays the same, so the float results match. Adding +0.5F before the convert truncates toward zero, exactly as before. The final pack still converts to the unsigned `Lanes8` before shifting, so the alpha lands in the top byte with no signed overflow. The two memcpy calls of 16 bytes each into `upper` and `lower` stay as they are.

The untinted path is the same sequence of operations, just on named variables, so it needs no special treatment. The comment on `finishFourPairs` should say why the channels are separate variables, so that nobody folds them back into an array later.

For testing, I want a comparison of `finishFourPairs` against four calls of the scalar `finishPair` over a spread of inputs. The inputs should include zero sums, full sums, and alpha below the colour levels, so the clamp to alpha is exercised. Tinted finishes should use saturation above and below one, and non-zero `over` values that push colours past the new alpha `limit`. The outputs must match byte for byte. A benchmark of the hot loop would confirm the speed-up, and a look at the generated assembly should show no stack traffic for the channel vectors.